The benchmark programs are supposed to measure the same AX-layout table, but the dump benchmark still carries its own copy of the field list and its own table writer. Its records differ from the index benchmark's: the name text, for one, is not the same. Any fix or tuning to how the benchmark table is built has to be made twice, and the two programs can silently drift apart. I want the dump benchmark to build its table exactly the way the other benchmarks do, through the shared layout code, keeping its own record ordering (tracts in table order, nine records each).

Right now the dump benchmark defines a local AxFields that repeats the field list already in the shared layout header: ID1, GEOCODE and NAME, 209 numeric P fields, then SUMLEV and RACE. It also has a local WriteTable that fills each record by hand. Area is r / 9, and ID1 becomes "1400000US" plus the area as eleven digits. GEOCODE gets the same eleven digits. NAME reads "Census Tract N, Sample County, Alabama". The P cells come from a seeded linear congruential generator, SUMLEV is "140", and RACE cycles through " ABCDEFGH". The index benchmark has a near-identical writer, and the two have already diverged on the name text.

The shared header is gaining a templated WriteAxTable that takes a path, a record count and a key function. The key function returns the 15-character key for record r: sumlev, geocode, race. The header derives ID1, GEOCODE, SUMLEV and RACE from that key and runs the same seeded counts. So the only thing that really differs between the benchmarks is the key order, and I express that as a small KeyOf in this file. I'm not writing a second layout helper or passing flags. KeyOf formats "140", then r / axbench::kIterations as eleven digits, then axbench::kRaceCodes[r % kIterations]. The constants are probably 9 and the same race string as today, but I should confirm against the header so the ordering really is unchanged.

One visible consequence: NAME loses ", Alabama", because the shared writer uses "Census Tract N, Sample County". The dumped output gets slightly shorter per record, and the figures won't match earlier runs exactly. That's the price of every benchmark measuring the same bytes, and I'll say so.

For edge cases, %011ld only pads. Once the tract number needs more than eleven digits the key outgrows 15 characters and the race no longer sits at index 14, but that would take record counts far beyond what the benchmark uses. The 32-byte buffer covers a 15-character key with room to spare. The error path stays the same: WriteAxTable returns false on any engine error, and main still reports through ErrorReport. After the move I should check whether cstring, cstdint and the dbf includes are still needed here, or whether the header now provides them.

For testing, I'd write a small table with both the dump and index paths and compare them field by field. ID1, GEOCODE, SUMLEV and RACE should follow each program's KeyOf. NAME and the P cells should be byte-identical for the same record number, since the seed sequence is shared. The record count should equal the number requested. A quick check that the dump benchmark's first nine records share one tract and cycle through the race codes would pin down the ordering.